The own-recipes window, opened with "EigeneRezeptur1", should start with the focus in its total box (JvEdit1), just as the 1K and 2K recipe windows do. This should hold when it is opened over another window. Arriving in the box or returning to the window must not recalculate anything or touch the current row. A recalculation should happen only when the user leaves the box. Tests should cover all of this.

Today recipeWindowStartsInTheTotalBox only covers the 1K and 2K recipes. It opens the window through m_frame->open<TFRezeptur> and reads w->JvEdit1 directly. That ties the test to the TFRezeptur class. The own-recipes window is probably a different form, so the same cast cannot reach it. I'm adding an "own recipes" row with "EigeneRezeptur1" to the data. To keep one test body for all three rows, I open the window with openChild, which gives back a plain QWidget. I then look up the total box by its object name with findChild<QLineEdit *>. I also check that the lookup found it before waiting for focus, so a wrong name fails clearly and does not crash.

This data row only pins down the starting focus. The behaviour around recalculation is covered by a separate test. That test checks that focusing the total box, whether on arrival or when the MDI windows take turns, leaves the dataset untouched, that coming back to the window also leaves the amount field untouched, and that tabbing out does recalculate. The form itself probably still needs the fix that sets the initial focus there.